The Win32 main window test suite includes a heavy end-to-end case. It runs a scripted command that prints 30,000 lines through the command entry, then checks the memo line by line. Filling a real window with that much text makes the test slow and expensive, and it checks output delivery more than the window. This case should leave the main-window suite. The guarantee that no line is lost and the work always ends must still be covered somewhere.

The test CommandWithTensOfThousandsOfLinesLosesNoneAndEnds works like this. It opens the fixture and makes MenuItemRunCommands visible. It scripts "lines30000" to print kLines = 30000 lines and types that command into the input box through a BoxAnswerer. It then calls Settle. Finally it asserts three things: the driver is not Busy, every "line i" appears in the memo in order, and the line after them is "* 命令执行完毕。". It guards against lines being posted one message each, where a full queue would drop lines, including the end-of-work notice, and leave the window busy forever. The cost comes from pushing all that text into a live edit control and waiting for the window to settle. Splitting and comparing tens of thousands of memo lines adds more.

I'm taking the case out of the Win32 main-window tests. I'm not shrinking kLines, because a smaller count would stop testing the queue-limit situation the test exists for. The guarantee itself still matters. Before I drop it, I need to check that another test keeps it, probably one that feeds the driver's output path without a real window. That test should pin down three things: every line arrives in order, the completion line comes last, and Busy goes back to false. Without that coverage, the very regression this test described could slip back in unnoticed. No other test in this file needs to change. MinimiseToTrayAndRestore and the box-answering tests stay as they are.